Today an info hash can only be parsed from hex text that is exactly right; anything malformed fails as a whole. We want to accept text that is only partly valid hex. It should read as many leading byte pairs as it can, up to 20, and report how many it got. The bytes it could not read should be zero. This lets callers salvage truncated or dirty input.

Right now fn_bHexToHash is all-or-nothing: it returns a bool and copies the bytes into the hash only when the whole text converts. A caller holding truncated or partly corrupt hex gets nothing back and cannot tell how much was usable. I want a lenient companion that walks the text pair by pair, using the digitValue helper so either case is accepted. It stops at the first pair with a non-hex character or a missing second digit, and stops after INFO_HASH_SIZE bytes. It returns the count read. I prefer this to growing fn_bHexToHash with a mode flag, because its strict contract stays untouched.

The edge cases are an odd trailing digit, which is dropped, and extra text past 20 bytes, which is ignored. The rest matters because the buffer may hold garbage, so everything from the stop point on must be zero-filled. Tests should cover full input, over-long input, a bad pair in the middle, an odd length, a bad first pair, and empty text. Each test should prefill the buffer with a sentinel value so the zero-fill is proven. The header needs the declaration and a comment stating this contract.